When a run ends on a detected fault rather than an interruption, the children it started (a generator script, gnuplot, and anything they spawned) keep running, gnuplot's temporary data files stay behind, and abort() may drop a core file. These can write into the working directory that the clean-up is restoring. A fault should leave the directory as clean as an interruption does, with no core file.

Today fatalError and fatalSignal both go through tellAndCleanUp. It prints the line, runs the registered clean-up and ends the line. fatalError then calls std::abort. On an interruption, onInterruption has already ended the children and removed the temporary files before fatalSignal runs. A fault reaching fatalError skips all of that. Live children can go on writing while the clean-up puts the earlier run back, and the abort can leave a core file. I am renaming the helper to endTheRun and having it first call endWhatTheRunStarted, which kills every child's process group with SIGKILL, waits for the child and deletes gnuplot's files. A polite SIGTERM with a five-second deadline, as interruptions use, would hold up a fault for no gain. That path is already drained by the time fatalSignal runs, so the extra call there costs little.

Before abort, fatalError calls preventCoreFile so that a refusal is not mistaken for a crash. The header comments need to say that a fatal end also deletes the data files and leaves no core. A test should pin down that after a forced fault no child group survives, no gnuplot data file remains and no core file appears. The message line should still come out whole.